Our native helper that mimics Python's `with` statement does not behave like a real `with` block. It finds `__enter__` and `__exit__` through ordinary attribute lookup, so an instance attribute can shadow the class's method. A manager without `__exit__` only fails on the way out, after the body has already run. While `__exit__` handles the body's error, `sys.exc_info()` does not show that error, and an exception raised inside `__exit__` gets no `__context__`. Make it match the interpreter on all three points. It is on a hot path (every hold of the buffer lock), so it must stay cheap.

Today `call_method` hands `PyObject_VectorcallMethod` the manager and the name. That call does a generic attribute lookup, so the instance dict, `__getattr__` and a metaclass all take part. The `with` statement instead looks special methods up on the type alone. Two more gaps follow from `enter_context` and `exit_context_cleanly` being separate calls. Nothing checks for `__exit__` before entering, as the header comment itself admits. And `exit_context_with_error` calls `__exit__` with the error taken off the thread's raised slot, while the handled exception is left as whatever it was before. So `sys.exc_info()` inside `__exit__` shows the wrong thing, and an error raised there is not chained to the body's error.

My plan is a small lookup that walks `tp_mro` and reads each class dict through `PyType_GetDict` and `PyDict_GetItemWithError`. A str key lookup in a dict runs no Python code. Asking the type with `PyObject_GetAttr` would go through a metaclass `__getattribute__`, and the interpreter's own special-method lookup is private API, so I am avoiding both. What the lookup finds is then bound as the interpreter binds it. A plain function or a method of a C type (`Py_TPFLAGS_METHOD_DESCRIPTOR`) stays unbound and is called with the object in front, which avoids making a bound method on each call. Anything else with `tp_descr_get` goes through that, so staticmethod and classmethod work, and an error the descriptor raises propagates. A non-descriptor is called as it stands.

Since this runs on every hold of the buffer lock, I want a cache. It has one entry each for `__enter__` and `__exit__`, matched by pointer against the interned names. The key is the type, and the entry stays valid while the type's version tag is unchanged, using the same `VerifiedType` helper the standard-JSON verification relies on. Both the type and the result are held as owned references. Recording may read an attribute through the class, so I only record when the metaclass is exactly `PyType_Type`. For other metaclasses the entry probably never validates, and those fall back to a fresh lookup every time, which is correct, just slower. A null result is cached too, so a class without the method keeps failing quickly.

I'll replace `enter_context`/`exit_context_*` with one object built before entering. It looks up both methods and raises the interpreter's `TypeError` texts: "does not support the context manager protocol" when `__enter__` is missing, and the "(missed __exit__ method)" variant when `__exit__` is. On the error path, a scope guard sets the handled exception to the body's error for the duration of `__exit__` and restores the previous one on the way out. That covers suppression and also an exception thrown by `__exit__` itself. `with_context` in the header changes to use the new object, and the comment there now describes the new behaviour. I also want one argument-stack helper shared by `call`, `call_method` and the new call path, keeping the `kMaxCallArgs` check in one place.

Edge cases to keep in mind: an empty or null `tp_mro` during type setup gives an empty result. For a non-descriptor found on the class, `self_` stays null, so it is called with only the three exit arguments. The cached owned `found` is wrapped with `Ref::own` before returning.

Tests should pin down these points. An instance attribute named `__enter__` is ignored. A class lacking `__exit__` raises the `TypeError` without running the body. Inside `__exit__`, `sys.exc_info()` shows the body's error, and an error raised there has it as `__context__`. The outer handled exception comes back afterwards. Replacing `__enter__` on the class after first use takes effect. Classmethod and staticmethod `__exit__` work.